The yes/no words accepted for daylight-saving time ("true", "yes", "1" and "false", "no", "0", in any case) are hand-coded separately in the batch CSV reader and in the birth-field reader. Each of them, plus a third CLI file, also has its own case-insensitive compare. The readers need to share one definition, so that a dst cell in a batch file and a dst field typed elsewhere always accept exactly the same words.

Today the batch row reader has its own `DstValue`, which loops over {"true","yes","1"} and {"false","no","0"} using a local `EqualsIgnoringCase`. The births reader's `ReadDst` repeats the same two loops with another copy of `EqualsIgnoringCase`. A third CLI file defines yet another `EqualsIgnoringCase`, built on `std::equal` and `toupper` rather than `tolower`. None of this is wrong now, but nothing keeps the word lists in step. I plan to put a single `DstWord` returning `std::optional<bool>` in a shared run/plain_words header. The two readers call it, and all three local comparers go away. The third file only needs the include. It probably uses a shared case-insensitive compare from that header, which I still need to check.

Behaviour must not change. `BirthFromRow` still reports `dst expects true or false, not "…"` with the raw cell, and `ReadDst` still returns the `Quoted("dst expects true or false", text)` message on failure. On success it sets `b.dst` and returns an empty string. Tests should cover both lists in mixed case ("TRUE", "No"), as well as "1" and "0". They should also check that near misses such as "y", "" or " true" are rejected the same way by both readers.